Converting large Python sequences of plain ints and floats into core values is slower than it should be. The factory-based path first fills a generic number, then re-inspects its kind when building the value. For loops over about 100,000 elements this overhead matters. Plain ints and floats should convert directly, with no change in behaviour.

Today take_plain_number starts a vrel::Number at from_int(0) and calls plain_number to fill it. The closure it hands to take copies that Number and calls Value::number, which probably branches on whether the Number holds an integer or a double. So every element passes a Number through memory and tests its kind a second time, even though the type check on the Python object already settled it. Rewriting plain_number itself is not the answer, since other callers want a Number back. Instead I duplicate its checks here. An exact PyLong_Type object that is compact gives its value through PyUnstable_Long_CompactValue, cast to int64_t, and goes into a factory calling Value::integer. An exact PyFloat_Type object gives PyFloat_AS_DOUBLE to one calling Value::floating. Anything else returns false, so the caller falls through to slower paths.

The main edge cases are non-compact ints, which must still be rejected, and subclasses of int or float, which the exact type checks miss. I still need to confirm that plain_number applies the same rules, and that Value::number gives the same result as integer or floating for each kind. A test should convert lists of small ints, large ints, floats, and int and float subclasses through both paths and compare the values they produce.